Trying the application today needs real game servers somewhere on the network, and a sweep reaches real addresses and uses the user's own settings file. I want one command-line switch that starts the program against a set of emulated servers running on the loopback interface. It should use a throwaway settings file that keeps every probe on the host, and it should start a full scan by itself once the window is up. That lets anyone, whether a developer, a reviewer or someone making screenshots, see realistic results without network access and without touching their saved configuration.

Right now main parses only --settings, sets up the single-instance guard and the widget prompter, and then builds a Shell inside a block. The Shell options are built there too, with settingsFile taken straight from the parser. Nothing in the process produces server traffic, so an empty or unconfigured setup shows nothing. The emulation library already supplies an EmuServer that takes a ProfileTable and a list of ports, and demoTable() returns a ready-made table. What is missing is a way to wire them into the GUI process.

I'll add a demo option and move the Options construction out of the block. That way demo mode can point settingsFile at a QTemporaryDir that outlives the Shell. The servers come from demoTable(), listen on the ports the table reports, and start before the Shell exists, so the first sweep finds them. EmuServer construction or start can throw, for example when a port is taken. I'll catch std::exception, print the reason to stderr and return 1 rather than open a window that would sweep nothing. The same goes when the temp dir is invalid or the ini can't be written. The settings file is written by hand in the app's existing ini format. It turns Broadcast off, has one checked range from 127.0.0.1 to 127.0.0.40, sets the CS and HLTV ports to 27015 and 27020, and adds one favourite at 127.0.0.8. This keeps every packet on the host. I'd rather do that than add a "demo" flag inside Shell, because the ordinary settings path then proves the demo works exactly as a user's configuration would.

Starting the sweep goes through a QTimer::singleShot of 400 ms after show(), with the form as context. It calls SBScanAllClick inside form.guarded so any exception is handled the same way a button click would be. Because the form is the timer's context object, the lambda is dropped if the form is destroyed first. After exec returns and the Shell block closes, I stop the servers explicitly and only then clear the prompter. The servers keep answering until the window is gone, and their threads are shut down before the unique_ptr and the temp dir go out of scope.

Edge cases: the single-instance check still runs first. A second copy started with the demo option just raises the first copy and starts no servers. If --settings and the demo option are both given, the demo file wins, which is what the help text promises. I should check that the ports from table.ports() match the CSPort/HLTVPort values written into the ini. If demoTable changes its ports, the ini has to follow, so that pairing should probably be kept near the table or at least noted.

A test should run the binary with the demo option under an offscreen platform and check that the sweep lists the emulated servers. It should also check that the temporary ini disappears on exit and the user's real settings file is untouched. A port collision at startup should produce exit status 1 and the stderr message.